Auditing a long PDF reads every page just to learn whether page sizes vary. Callers that never show page size still pay that cost, and it can outweigh the rest of the audit. Such callers need a way to have only the first page read, with the "sizes vary" answer left unknown.

Right now walkPages descends the page tree, calls sizes.page for each page it reaches, and stops early only when sizes.facts.sizesVary becomes true or the pageLimit on pages and nodes runs out. When every page has the same size, it therefore walks the whole tree. I will add an everyPage parameter that defaults to true so existing callers behave as before. When it is false, the walk stops right after the first page has been handled. The first page's size and identity are still recorded, and complete is cleared so that no one reads "sizes don't vary" as an answer. I put the sizesVary break before the new check on purpose. Only the first page is read here, so sizesVary should not become true at that point, but the order keeps the early stop in one place.

The choice belongs in AuditLimits, next to the other limits, and auditDocument passes it along. The dump path then builds its limits from the words it is given. The test should use a document with varying sizes and set everyPage off. It should expect PageSize "595 480" and an empty PageSizeVaries.